The run-end code closes the progress monitor, the ACD reader, every TMD file and the HDF5 library by calling each one by name. That makes this low-level control layer depend on the output and case-data subsystems above it, and it closes them whether or not the run ever opened them. Also, if one of those closes raises a fatal message or stop, the close is abandoned and whatever comes after it stays open. I want each subsystem to arrange its own closing when it first opens something, with the run end closing only what was opened, newest first, each once, even when a close itself stops the run.

Today PROGCL calls LFIN for the scratch, dump and parameter units, then prm_close, acds_close, kalvir::tmd::close_all_files and H5close in a fixed order. To do that this file includes hdf5.h, the ACD solution header, the progress monitor and the TMD file header, so the control layer knows about everything above it. The closing flag makes a re-entered PROGCL return at once, which stops a nested FAILUR or stop from closing twice, but it also means that if prm_close stops the run, the ACD reader, the TMD files and HDF5 are never closed.

I'll keep a list of plain function pointers and a registration call that appends a closer only if the same pointer is not already waiting. The subsystems register when they open: prm_open registers prm_close, acds_open registers acds_close, tmdcreatefile registers close_all_files, and MAINA registers a capture-free lambda around H5close right after initialising HDF5, so it is registered first and runs last. Running newest first gives that order without any priorities. Each closer is popped off the list before it is called, so when a closer stops the run and PROGCL is re-entered with closing set, the re-entry just drains what is left and returns, and nothing runs twice. Because the list ends up empty, a later run in the same process starts clean and has to register again. Function pointers rather than std::function keep the duplicate check a simple comparison.

The header comment for PROGCL changes to say it closes the sequential files and then runs the registered closers. The existing progress-monitor test no longer gets prm_close for free, so it has to register it the way prm_open does. A new test should register two closers, the second calling FAILUR, then check that SUCCES exits with status 1, that the order is "ba", and that a second run neither repeats them nor fails.